The transform command of kartavo-cli can write a report, an epoch file and a project, but it has no way to produce a picture of the transformed network. Users want `--image`, `--image-size` and `--dxf` on transform, as the adjust command already has, drawing the network in its new coordinates.

This file holds the help text for the transform command. Its outputs section currently ends with `--save-project FILE`, so transform advertises no drawing output. The adjust command already writes `--image` and `--dxf` through ZapsatKresby. That function always draws `jadro.model->souradnice`, which holds the adjusted network. For a transformation that is the wrong point set. Rather than write a second drawing routine, I give ZapsatKresby an optional `const Tsouradnice*` that defaults to nullptr, so adjust keeps its behaviour. PrikazTransform then passes the coordinates of `modelPrevod` or `modelBodASmernik`, depending on `sVyrovnanim`, and sets `okno.grafika` to match before it draws.

Here I add three help lines. They say the image may be PNG, JPEG or BMP, that `--image-size WxH` defaults to 1600x1200, and that the DXF file is ASCII. These should match the adjust wording, and the option parsing probably needs a check that it accepts these options for transform. A test should use shifts far larger than the input coordinates and then confirm that the DXF group 10/20 values reach them, which proves the transformed points are the ones drawn.